The live status currently leaves its wording to each platform. The desktop notification reads its own clock when it builds its text and needs a separate lookup just to say what comes next. As a result, the words it shows can disagree with the state the tracker has just evaluated, for example at a minute boundary. I want the tracker to decide the words itself, from the tracked day and the same clock reading it evaluated with. Each platform should then show exactly what it is handed. The status on record should belong to the tracker, not to the whole program.

Today `LiveTracker` builds a `VantikAttributes` and a `ContentState` and passes both to the centre's `request`; `update` and `end` take only the content state. On the desktop, the freedesktop centre is built with a `Clock` and renders its texts through `LiveStatusText` at that clock's time. It also needs a `FollowingItemLookup` injected to name the next item; without one, nothing is named. So the wording is computed at a second clock reading, in a different place, from data the tracker already holds in `m_timeRangeItems`. `updateState` takes a single `now` for every comparison, but the live status text does not share it. Near a boundary the two readings can land on different sides.

I plan to move the wording into the tracker. `updateState` will keep its single clock reading in a member, `m_evaluatedAt`. Both `startLiveActivity` and `updateLiveActivity` will turn attributes plus state into a finished content value, built from the tracked day's items at that instant. The centres then receive only that content. Their interface loses the attributes argument, and the freedesktop centre loses its clock and lookup. I considered feeding the tracker's clock reading into the centre instead of removing its clock. That would still leave every platform with its own wording rules and its own way of finding the next item. It is simpler to compute the words once, where the day is known, and let the centres only display them.

On update I have no attributes at hand, and the day index is not passed in. So I take the day name from the handle's current content, `activity->content().dayName`, which keeps the name chosen at start. One thing I still need to check is that every path into start or update runs after `updateState` has set `m_evaluatedAt`. Otherwise the words would be built at a stale or default instant.

The handle on record becomes an instance member instead of a static. Only one tracker runs, and a member makes the tracker own it. `activeActivity` becomes a const member, and `setActiveActivity` becomes non-static. The callbacks can then no longer call them freely, so they go through the locked alive token and a `self` pointer. This changes the end callback. It used to clear the record even after the tracker was gone; now, once the tracker is destroyed, it does nothing at all, which is fine because the member went with the tracker. The request callback keeps its rule of forgetting a failed handle only if that same handle is still on record. An answer that arrives before `request` returns is still settled through the `returned` and `answered` flags. The destructor comment needs rewording because only the player remains program-wide.

Several other places have to follow. The header needs the new forward declarations, the `liveStatus` services field, the member and its comment. The freedesktop centre needs the new signatures, and its constructor drops the clock. The soak test's counting centre must match the new `request`, `update` and `end` signatures. Any place that constructs the services or the desktop centre probably needs adjusting too.

Tests should pin down a few things. The handed content should match the wording for the tracked day at the evaluated instant, including the next item. An update should keep the day name from the start. A failure answered synchronously should still clear the record. An end answered after the tracker is destroyed should neither crash nor touch anything. The existing day-long run should keep its heap use flat with the counting centre.